The keyboard-letter test reads the shared calculation context's parameter value right after the key presses. It passes only when paints finish all their computations at once. Under a zero paint budget the deferred work has not run yet, so the check depends on timing. The test should read the value only after both windows are fully drawn, in a known order.

The test presses a letter and checks each curve's displayed parameter. It then checks contexteCalcul().ValeursParametres[0] against 0.15. That global is whatever the last curve to compute left in it. When a paint runs out of its time budget, computations are deferred, so which window last evaluated `a` is undefined when the assertion runs. The helpers now let ctest run the window and frame tests a second time with VIRK_DUREE_CALCUL_EN_PEINTURE set to 0. In that run every paint defers everything, and this assertion would be checked against stale state.

I'll call PeintEntier on `un` and then on `deux` just before the check. PeintEntier now repaints and, if computations are pending, finishes them and repaints again. Going in this order makes the second window's curves the last to read `a`, so the expected 0.15 is what they leave behind. I don't want to loosen the assertion, because it pins down the value the curves actually read. The extra repaints only add to nombrePeintures, so the `avant + 3` lower bound still holds. The test should pass both with the default budget and with 0.